Every window that opens on "today" reads the system clock directly. This includes the plan view, the week-to-plan view, the date inputs, day-chart printing and backup timestamps. Tests cannot fix the date those windows use, so their date-dependent behaviour can't be checked repeatably. All of them should read today's date and time from one shared source that can be controlled.

TF_ShowPlan calls QDate::currentDate() in two places: in its constructor and again in execute(). It uses the result to select the current year and month before filtering the plan. Many other places call the system clock directly too, including DateInput, the day-chart report default argument, and the backup and cleaned-copy timestamps in Program and TF_NyuMain. Because of this, a test opening the plan window in one month gets a different selection in another. I'll route every such read through a single pair of functions, currentDate() and currentDateTime(), declared in data/Clock.h. Each caller then just includes that header.

I won't inject a date into each widget. A single clock keeps the call sites unchanged in shape, and it also covers the default argument of dayChartReport in a header. A test should set the clock to a fixed date, open TF_ShowPlan, and check that both the constructor and execute() select that year and month. It should also confirm that DateInput's short-date year follows the fixed clock.